The editor gallery that renders the PNGs in docs/screenshots has no pictures of the Adjust, Brand and Templates inspectors, so the docs cannot show them. Brand needs two pictures: one for the text part and one for the logo part. The inspectors should appear on a realistic photo with a few adjustments changed, a caption and a logo, inside a small template library where one template matches the photo's look. Separately, the full editor-screen shot runs the canvas straight into the inspector with no column divider, so it does not look like the real window.

The gallery builds each screenshot from real widgets over an in-memory store and saves them with `save`. `main` chains the pictures through `written`, so the first failure stops the later ones. `saveEditorScreen` lays the canvas view and an `EditorInspector` (fixed at 300 wide) side by side in a zero-spacing `QHBoxLayout`, with nothing between them. The real window probably draws a thin line between its columns. I'll put a plain vertical `QFrame` there with the `Mid` foreground role, so the screenshot reads like the window. It is a small change, and I'll note in a comment that it mirrors the window's divider.

The bigger gap is the three look inspectors. I could drive the whole `EditorInspector` and switch its pages, but the other shots apart from the editor screen render one control in isolation at a chosen size. Following that pattern gives tighter images and avoids depending on how the inspector swaps pages. So I'll write one function that builds a single session and renders `AdjustInspector`, `BrandInspector` and `TemplatesInspector` from it, each with a window title and an explicit size.

The data matters more than the widgets. I'll take the sample photo from `corvia::testing::samplePhoto` and give it a recipe with a lilac background, exposure 0.4 and warmth 0.3, a light caption and a `logoAsset`. I'll write that recipe through `photo.update` so the edit snapshot holds it. The library gets three templates: "Clean white", "Warm lilac" (exactly the photo's recipe) and "Night" on charcoal. Their creation times step back from now by whole days, so any date ordering is stable between runs. Making one template equal to the photo's look lets the Templates inspector show how it marks the current look, probably the most useful thing for the docs. The UUIDs are random, but that should not affect the image. The store comes from `openStoreWithProcessor` over `InMemoryPhotoLibraryStorage`, and the session from `EditorSession::create`.

For Adjust I'll select `Adjustment::warmth` so a changed slider is shown, not the default selection. For Brand I'll save once with the default part, which I take to be the text part, then call `setPart(BrandInspector::Part::logo)` and save again under a separate name. Templates is saved last. One thing still needs a look: `logo.png` is only named in the recipe and not placed in storage. I need to check how the Brand logo part renders a missing asset, whether it shows a placeholder or an empty tile. If it looks poor, I'll add the asset bytes to the storage.

Alongside this, the picker and import helpers that used to be background-only now take a `PhotoStore::Overlay`, so the Brand inspector's logo pick can share the path the background picker uses. Callers of the old `pickBackground` and `queueBackgroundImport` names will need updating. The render-editor-screenshots script may need no change if it just runs the gallery into a folder. The docs pages still need to reference the four new files.

The check is that running the gallery under Xvfb writes all four new PNGs next to the existing ones, with `main` still reaching the custom size sheet afterwards. I'll then look over each image by eye. The Adjust shot should show warmth selected at a warm value. The two Brand shots should differ by part. "Warm lilac" should be marked as the current template. The editor-screen shot should have a visible divider. Pixel assertions would be too brittle for screenshots.